Many view tests each define their own do-nothing BoardViewHost, and each one repeats the same five empty overrides. The stubs should be consolidated in one place. Adding or changing a host method should then not mean editing every test, and each test's host would show only what it records or answers.

In this test file, QuietHost derives from BoardViewHost and stubs Invalidate, SetScrollBars, HasFocus (returning false), MovePointerTo and SetStatusTexts with empty bodies. It then adds Report, which it records, and GetEditDialogs, which returns the injected dialogs. The tool-commands, line-tool, text-tool, open-route and tool-dispatch tests carry the same five stubs, so I am moving them into one shared base, QuietViewHost in view/QuietViewHost.h. Each test host then derives from it and overrides only what it needs.

Here QuietHost keeps its constructor, Report, reports and GetEditDialogs, and drops the five stubs. The copper dispatch test's host returns true from HasFocus, so the base needs a way to report focus, such as a focused flag, rather than a hardcoded false. I should check that the base defaults that flag to false, so this file's host keeps reporting no focus. The existing tests passing unchanged is the check.